When a chest's or a trader's slots show an item whose picture cannot be found, the log does not say which container or trader it belongs to. That makes broken item data hard to trace back to the level content. Warnings raised while the container panel draws should name the chest or character.

ShowContainerSlots draws the owner's items and loads their pictures. It knows the navigation, the level and the owner entity, but not the key the panel was opened with. UpdateContainerPanel holds that key and already passes it to ShowContainerPortrait. Elsewhere the code names the source of later warnings with a CNamedBy scope, as ChangeLevel does with "nextlevel". Those scopes probably attach to whatever the loaders log while they live. I mean to pass the key into ShowContainerSlots and open a CNamedBy at the top, so it covers every picture loaded for the slots. That keeps the context in one place and off each individual load.

The kind label has to tell traders from chests. Trader keys appear to begin with "npc", so I check key.rfind("npc", 0) == 0, which matches only a prefix. Such keys get "character" and all others get "chest". The call site needs the extra argument. A test should check that a missing picture in a chest, and one at a trader, logs the right kind and key.